The File wrapper still carries OpenReadWrite, CreateExclusive and SeekEnd, but they appear to be unused leftovers. They widen the class's surface and add code to maintain and keep fault-injection-consistent. They should be dropped so the class offers only the operations callers actually need.

The class routes every open through OpenWith with a FaultOp tag. OpenReadWrite passes O_RDWR and CreateExclusive passes O_WRONLY|O_CREAT|O_EXCL, and both are tagged FaultOp::OpenWrite. SeekEnd calls lseek with SEEK_END and reports failure through Fail(errno). As far as I can tell, nothing calls these three anymore, so they are dead weight in the header and the implementation. I'm removing them outright rather than deprecating them, because an unused helper left in place only invites new callers. OpenRead, Create, Adopt and Seek are staying.

Before deleting anything, I need to grep the whole project, tests included, for OpenReadWrite, CreateExclusive and SeekEnd, and move any remaining caller to Create, OpenRead or Seek. Exclusive creation has no replacement, so a real user of it would block this. The declarations and the CreateExclusive comment come out of the header along with the definitions. I should also check whether the fault-injection tests target these methods specifically. FaultOp::OpenWrite is still used by Create, so that enum value stays. The main proof is a clean build, and the existing tests for Create and Seek should still pass.